Several DSP sources each carry their own copy of the same small helpers. There is a file-local dB-to-gain conversion in AutoGain, another in RumbleEngine, and a floored one duplicated in both reverbs. There is also a hard-coded 0.02-second ramp time in more than one place. The reverbs also use a separate ramp type with different method names from the one the engines use. The copies can drift apart without anyone noticing. I want one shared home for these conversions and ramp timings, so every processor converts decibels and ramps gain the same way, with no change in sound.

Today AutoGain keeps a private gainOf that returns pow(10, db/20) as a float, and a local rampSeconds of 0.02 that it passes to LevelRamp::lengthFor for both gainRamp and trimRamp. RumbleEngine has an identical 0.02 constant. BloomReverb and ModalReverb each define their own dbToGain that returns zero at or below -100 dB, and they use a verb::Ramp with its own kDelaySeconds and kGainSeconds. None of these copies know about each other, so a change to one timing or one conversion silently splits behaviour across modules.

I'll move the conversions into a shared dspmath header. AutoGain will use dspmath::gainFromDb everywhere gainOf appeared: in prepare for the initial gain and trim, in beginChunk for rescaling heldKickPeak on a trim change, and in both retarget calls. For ramp length I'll use LevelRamp::kGainSeconds rather than introducing another constant, since the reverbs now use LevelRamp and its kGainSeconds for their gain ramps too. That only preserves behaviour if kGainSeconds equals the old 0.02, so I need to confirm that value when I add it. I'm dropping the local gainOf instead of wrapping the shared one, so there is just one definition to read.

There are two flavours of conversion for a reason. AutoGain never wants a floor; its gains are clamped by limitDb and can go small without becoming zero. The reverbs and RumbleEngine's makeup relied on the -100 dB cutoff to zero, so they take gainFromDbFloored. I have to keep that distinction and not fold everything into one function. Otherwise the floored conversion would change AutoGain at extreme trims, or the plain one would stop muting the reverbs' silent settings. I should also check that RumbleEngine's old dbToGain actually floored the same way before mapping it onto gainFromDbFloored.

The reverbs switch from jumpTo/setTarget/next/get to setCurrentAndTarget/retarget/advance/getCurrent on LevelRamp, so verb::Ramp can probably go. RumbleEngine also uses dspmath::approximatelyEqual in place of juce's. Tests should pin down that gainFromDb(0) is 1 and gainFromDb(-6) is about 0.501. They should check that gainFromDbFloored returns zero at -100 and nonzero just above it. They should also confirm the ramp length in samples is unchanged at a typical sample rate.